The end-to-end test in which a signal should end the program the same way the close button does is unreliable. Right after the program's first report, the test counts the program's visible windows and treats that count as "just the main window". If the splash screen is still up at that moment, the count is off. Later checks that compare against it, such as whether the file dialog has opened, then look at the wrong number. The test should first wait until only the main window is on screen, and it should fail with a clear message if that never happens in time.

Right now `VisibleWindows` asks xdotool for every visible window belonging to the process id. The test takes that number once, straight after `WaitForReport(program, 1)`, and keeps it as `windows`, the baseline for what follows. The code after it clicks `buttons.Add` and waits for the file dialog. That wait probably works by seeing more windows than the baseline. The report does not promise that the splash is gone. A splash that is still showing makes the baseline one too high, and a dialog that is really open can then look missing. A splash that closes just after the count can make the later numbers line up by chance. Either way the result depends on timing.

What the test really means is "only the main window is up". I will state that directly and not trust whatever happens to be on screen. I will give `VisibleWindows` an optional title pattern that it passes to xdotool's `--name`. The default `.*` matches any title, so current callers keep their behaviour. The test will then loop until the process has exactly one visible window and exactly one window matching `^Velmora Fennick$`. Checking the count alone is not enough: one visible window could be the splash before the main window maps. Checking the title alone is not enough either: the main window could be up while the splash is still showing. I need both.

The loop runs under a `QDeadlineTimer` set to `StartTimeout`. It uses `ASSERT_FALSE(shown.hasExpired())` with the message "no main window", so a hang shows up as a readable failure and not a timeout of the whole suite. There is no sleep in the loop. Each pass starts one or two xdotool processes, which paces it somewhat, but a short wait might be kinder to the machine. Once the loop ends the baseline is known, so `windows` becomes the constant 1 and is no longer measured. The title must be anchored, because a bare substring could also match a dialog title that contains the program's name. I should check that the splash's title does not match that pattern.

Nothing else has to change for this, because the new parameter has a default. I am also reflowing a few long lines, the ini-file string and the `Start` call, to the formatter's width. What the test must pin down is this: the add-button click happens only when exactly one window is visible and it is the main window. Every later window comparison then measures against that state.